The finite-difference Jacobian loses accuracy when the computed values are far from order one. Today the floor of the difference step is set by the size of the residuals at the start point. That is not the size of the values the residuals are differences of. For example, a model whose values are around 1e-12 gets steps meant for values of 1, and a parameter of about 5e-4 loses every digit. Difference steps should follow the size of the values themselves, and problems of ordinary size should behave as they do now.

Right now differenceBase takes relative times the larger of |x_k| and min(1, rScale) / d_k. rScale is ||r|| at the start point, or 1 when f is zero there. Before d has been set from a Jacobian, a nonzero x_k also caps the step at FIRST_STEP_FRACTION |x_k|. So the floor is the change in parameter k that moves the residual vector by rScale, clipped at 1. The units comment says that each order-one constant is bounded by the problem's own units, and for the difference step it picks the residuals as that unit.

That is the wrong unit. The residual norm measures how far the model is from the observations, not how big the computed values are. A start point that fits well gives residuals much smaller than the values. rScale is also a norm over all n components, so it grows with sqrt(n) even when each value stays the same size. The rounding a difference quotient has to beat belongs to the values being subtracted. When the floor comes from the wrong size, the step is either swamped by rounding or far too coarse for a small parameter.

I want a per-value size, vScale. It is the residual part plus the model part, (rScale + sqrt(2 fModel)) / sqrt(n). fModel is already kept as 0.5 sum ||J_k||^2 x_k^2 at the last Jacobian, so sqrt(2 fModel) is the size of the model's terms. Adding rScale covers the offset from the observations, and dividing by sqrt(n) turns a norm into the size of one entry. I could refresh vScale at every Jacobian, since fModel is updated each time, but then difference steps would shift as the iterate moves. I would rather fix the unit once, right after the first factorJacobian, as rScale is fixed at the start point. Using fModel directly without rScale would fail when the model terms vanish, for instance with all x_k zero. The sum keeps a positive size whenever either part is nonzero.

There is a window before the first Jacobian where fModel does not exist yet. I set vScale to 1 there, so the first Jacobian's floor becomes 1 / d_k instead of min(1, rScale) / d_k. For a nonzero x_k, the FIRST_STEP_FRACTION cap still holds. For x_k of zero at the start, however, the first step is now relative / d_k. d_k there comes from unitScale, which is still based on rScale, so this probably stays sensible, but I need to check it with tiny residuals. Other edge cases: f of zero at the start gives rScale 1, and fModel of zero leaves vScale at rScale / sqrt(n). Both stay positive. I assume n is at least 1.

Only the difference step switches to vScale. The first radius stays on rScale, and so does the zero-column threshold through unitScale. The comments need to match. The units block should name vScale as the unit for the values, mention the parameter confined to steps of order one, and say that a bound applies when the problem's unit is further from one. The struct comment should document vScale, and the d initialisation comment needs rewording. The min(1, ·) clip keeps ordinary-sized problems on the published algorithm, because there vScale is near or above one.

For tests, I would fit a model whose values are around 1e-12 with a parameter near 5e-4 and check that the parameter is recovered to a reasonable relative accuracy. The same model scaled up to order-one values should keep its iteration counts and result. A case with many observations and a near-exact start should show the steps no longer tracking sqrt(n) or the small residual.